When the main window is fitted, the panes often don't get the height they need. The account and trade lists show fewer rows than intended, the order panes at the top get squeezed, and the gap sometimes lands in the wrong pane. Pane heights are sized from fixed font-based guesses rather than from the actual list headers, rows and frames. The room between the bars is also worked out wrongly before the window has settled. Every pane should fit its controls and its intended rows at every tested window size, and the screenshot layout checks should report no faults.

Today `CDockable::FitToWindow` sizes panes from constants built on the font height. A row is `line + 8`, a list header `line + 10`, a title `line + 10`, and a frame is 6 pixels. The accounts height is title, header, six rows and frame. The trade height adds the tabs and 770 twips for its band. Nothing looks at the real tree view: not its header's size hint, its row height, its frame, or where the list actually sits inside the pane. Wherever the style or the data makes these larger than the guess, rows get cut off. The top row, the order panes and market watch, has no height need at all. `resizeDocks` on the vertical axis names only accounts and trade, so the top row just takes whatever is left, and any shortfall below gets pushed onto it.

I'll measure instead of guessing. A helper finds the pane's `QTreeView`. It then adds the title, the list's top within the content, the header's `sizeHint().height()`, the rows, and twice `frameWidth()`. The row height comes from `sizeHintForRow(0)` when the model has rows, called through the `QAbstractItemView` base. With an empty model it falls back to the list's font height plus 8. I ask for one row more than the target as slack, so the last wanted row isn't half hidden. If a pane has no tree view yet, I fall back to a font estimate plus the designed top offset in twips. The left order pane's controls take 1320 twips above its account list, the accounts pane 900, and the trade band 770. The top row needs the larger of the left pane with three rows and the right pane with four.

I considered keeping the constants and just adding a top-row figure. But that leaves the same drift between estimate and reality, and that drift is the real cause. Measuring the widgets follows the style and the data without me tuning numbers.

The room computation moves into its own helper and changes in two ways. It uses each bar's `sizeHint().height()` rather than `height()`, since bar heights may not be laid out yet when fitting happens. It also subtracts only toolbars in `Qt::TopToolBarArea`: a toolbar docked left or right takes width, not height. A bottom toolbar would probably need the same treatment, but only the top area is counted for now. The vertical `resizeDocks` call then names `left`, `accounts` and `trade`, with the new top height first, so the room the lists don't use isn't handed to the others. `PaneNeeds` and `PaneRoom` need a `topHeight` field, and `sharePaneRoom` has to share it out. That code still needs a look to make sure it splits three heights and still respects the separator. The fixed frame of 6 remains on the order panes' content width and in the font estimate for a pane with no list; the 7600-twip floor now goes without it.

Edge cases are an empty model, a pane whose content isn't built yet, a hidden menu, status or toolbar, and a floating toolbar, which is already skipped. A `nullptr` model must not crash, so that is checked before `rowCount()`.

In the screenshot test, the maximised check should compare the frame geometry with the screen's available size, since the client size excludes decorations. The layout-fault expectation should print each fault on its own line so a failure is readable. The check that panes lie inside the window should use `visibleRegion()`, so tabbed-away panes don't trip it. The test should pin that `layoutFaults` is empty at 1280×800 and the other widths it draws.